The audio tool's direct cut (sound alone, no re-encoding) has its own copy path with its own clock and time stamps. Every other direct cut and merge goes through the shared packet copy. Because of this, an audio-only cut whose range holds no sound seems to finish and leave an empty file instead of failing. It should fail and leave no file, the way a cut with no picture does. The output should last the range to within one packet, and a copied FLAC stream's header should match what was written.

Today `PacketCopying()` is false when `request_.audio_only` is set. That sends a direct audio-only cut into its own branch in `PacketLoop`: `CopyAudioOnlyPacket`, which shifts packets so the first one kept is at 0 and patches the FLAC stream info itself. `CutRangeWritten` then ends the cut when `length <= AudioClock()`. The emptiness check at the end of `ProcessFile` only looks at pictures. For a file with no video, `no_picture` is probably false, so a range with no sound is probably not caught. This is a second timing model beside `PacketCopy`, and it has to be kept in step by hand.

I could add a sound counter to the separate path. That would leave the duplication in place, though, and `PacketCopy` already handles a file with no copied video stream, timed from the range start. So I'm making `PacketCopying()` simply `!Reencode()` and dropping the audio-only branches in `PacketLoop` and `CutRangeWritten`. I'm also dropping the `audio_copy_*` state, its reset in `ProcessFile`, and the three helper declarations along with their definitions. `PacketCopy` takes over the two jobs the old path did. Its sound-alone rule keeps audio from the packet that holds the start until the range's length is written, and nothing when the end is not after the origin. Its `Write` updates the FLAC stream info on each packet, with the sample count up to the packet's end and the checksum cleared.

In `ProcessFile` I'm adding `no_sound`, which holds when `PacketCopying()`, `request_.audio_only` and `!copy_.WroteSound()` are all true. It fails with "the range holds no sound" unless it is a merge or the run was cancelled, and it discards the output. If both checks hit, the picture message wins. Tests should cover several things. A range past the end of the sound should fail and leave no file. The output length should be within one packet of the range. A packet straddling the start should be kept. A cut FLAC file's header should report the written sample count and a zeroed MD5. An audio-only merge should still succeed.